When two threads share one speaker, a call from one thread throws away the texts and error message another thread got from its own last call and is still reading. Each thread should keep what its own calls returned until its next call on that speaker, or the close.

Today the speaker keeps one error string, one texts vector and one set of history rows. Run clears texts at the start of every call, whichever thread makes it, and overwrites error at the end. The mutex makes calls take turns, but it does not stop thread B's call from freeing a string that thread A got back from PellixSpeakerError or from a take result. Also, a vector can reallocate its strings as it grows. I plan to keep one record per calling thread, keyed by std::this_thread::get_id() and created on that thread's first call while the mutex is held. Each record holds the error, the texts in a deque so that kept strings never move, and the history rows. I am not adding a lock around reads, because the lifetime contract promises plain pointers to callers.

Edge cases come next. If making the record throws (out of memory), the failure is still returned, just with no message. The open path now has to read its message through PellixSpeakerError instead of the removed field. PellixSpeakerError itself is not a call that clears anything, so the header says it is excepted from the lifetime rule, and that it reports this thread's last failure. The records are probably never pruned until close, which is worth a look later. The shared-speaker test should check that each thread's results stay intact while the other thread calls.